Resuming a nest whose next part was only partly cut can crash the program when the machine does not report its spindle or pull-up speed records. Resuming an ordinary job copes with this: a missing speed is taken as the slowest, 0. The nest resume should behave the same way and carry on instead of crashing. The two resume paths should also keep answering the machine's job query the same way. That means refusing while the machine is busy cutting, and recording and announcing any correction to the journal. Today that logic is kept twice.

ResumeRun has two places that settle a resume after the machine answers: settle() for a plain job and settleNest() for a nest. Both do the same opening. They call ResumeJob::machineBusy(m_heard) and return its failure. Then they ask m_job.corrected() whether the journal needs fixing, and if so they append the fixed record, keep it in m_correction and emit corrected. After that each does its own follow-up. settle() ends the run when the fixed outcome is Finished. settleNest() rebuilds m_job.from and m_job.plan from the fixed record. For a partial plan both compute the rest from SP2_SPEED and PU_SPEED. settle() uses a local lambda that returns 0.0 when the record is absent. settleNest() calls m_session.record(...)->value() directly.

That direct call is the bug. If either record is missing, settleNest() dereferences a null pointer while resuming a partly cut nest part. The lambda in settle() already holds the right rule. It just lives in the wrong scope for settleNest() to reuse it.

I'll lift the lambda into a const member, speed(const char *key), with the same behaviour: the record's value as a double, or 0.0 when the record is missing. Both partial branches will call it. I'll also move the shared machine-answer block into a member, heardFromMachine(here, &fixed, &corrected). It returns the busy failure, or sets the bool and does the append, the m_correction store and the emit. I considered returning the fixed record through an optional instead of a bool out-parameter. But each caller needs the JobRecord afterwards anyway, and the out-parameters keep the two call sites nearly identical to their current shape. Because the parameter is named corrected, the signal has to be emitted as this->corrected inside the helper. Each caller's follow-up stays where it is, because ending the run and rebuilding the plan are genuinely different. Both private declarations go into the header.

There are ordering details to keep. In settleNest() the machine-identity mismatch check must still come before the busy check, so a nest from another machine is refused for that reason first. When the machine is busy, the helper returns before writing *corrected, so each caller initialises its bool to false. The local bool in settle() shadows the signal name, but the emit now lives in the helper, so that does no harm. A missing speed gives 0, the slowest, which is the rule settle() already follows.

A test should resume a nest with a partial plan where SP2_SPEED or PU_SPEED is absent from the session. It should not crash, and it should pass 0 to m_job.rest. A second test should check that a machine reporting a busy job is refused on both paths with nothing appended. When a correction applies, the fixed record should be appended once and corrected emitted once. The nest plan should then be rebuilt from the fixed record, and a plain job whose fixed outcome is Finished should end cleanly.